Drawing a browser view into a large bounds (for example at 300 %) needs several screenshot captures from the engine, and each one is sent, awaited and decoded strictly in turn. That makes big pictures slow. The pieces should still join without a seam, just arrive sooner.

Today Connection::call does everything in one go. It registers a Pending entry with a locally computed deadline, sends the request, then blocks on m_answered until the answer comes, the connection closes or the deadline passes. So BrowserView::draw cannot prepare or decode one piece while the engine works on another. I want to split call into send, which returns the id, and wait, which takes the id; call then becomes wait(send(...)). Because wait no longer sees the caller's timeout, Pending has to carry timeoutMs alongside the deadline, so the timeout error can still name it. The draw loop first collects its pieces and then drives the captures through these two halves. The engine spoils clipped, scaled screenshots that overlap, so at most one is in flight at a time.

There are edge cases. A sent call that the caller gives up on, for instance when an exception leaves draw, would keep its Pending entry forever. That needs abandon, which erases it so the late answer is dropped. wait on an unknown or non-waiting id should throw rather than dereference end(). A test should draw at 300 %, so that one view needs more than one capture, and check that the pieces still equal a single drawing.